Application icons are always produced at a fixed 128 × 128. On high-DPI screens they look soft, and vector icons are rasterised at one size and then rescaled, so thin strokes blur. On ordinary screens, every icon kept in memory is larger than it needs to be for the life of the program. Icons should instead be produced at the pixel size they are actually drawn at, which depends on the largest size shown and the screen's device pixel ratio. The placeholder tile should follow the same size.

Today the header defines a single constant, appIconSize = 128. Every loader uses it: loadScaled, fromTheme, fromPixmapsFolders, fitted, and the placeholder path. The reader's scaled size, the final scale and the transparent square are all fixed at 128. So a screen with a ratio of 2 gets icons stretched up from 128, and a screen with a ratio of 1 holds pixels it never shows.

I am taking out the constant and passing the size in. appIcon, appIconFromFile and placeholderIcon each get an int size parameter. That size goes down through every helper, so a vector image meets setScaledSize at its final size and is not scaled afterwards. I considered keeping a global and raising it, but then memory would grow on every screen. A per-call size lets the cache pick the right one. I am adding an iconPixels(logicalSize, devicePixelRatio) declaration to work out the number. The cache's loader callback now takes the pixel count, and the cache learns the screen ratio. While I am in loadScaled, I will also read by file suffix with auto-detection off first. That stops Qt from loading every image plugin to probe a PNG. It falls back to detection only when the suffix lies.

In this test, every call now passes 128 explicitly, and the expected sizes become literal QSize(128, 128) rather than the removed constant. Elsewhere, tests should pin down three things. A one-unit SVG stripe stays solid black at both 64 and 128. The cache asks for largestDrawnSize times the ratio. A misnamed PNG with an .xpm suffix still loads by its content.